The integration tests that need the demo dictation service each start it their own way. One test launches the start script directly and asks for a free FTP port. Another runs it through python3 and binds port 21, which needs root. When the service dies early, a test may wait out the full two minutes without a clear message. Every test should start the service the same way, without root, and fail fast with a useful reason.

In this test, initTestCase forwards the error channel and runs the start script directly with --ftp-port 0. It then polls waitForReadyRead in a loop until it sees DEMO-READY, the 120000 ms deadline passes, or the process stops. On failure it prints only the collected stdout, and it never says whether the service exited or timed out. The demo connect test does something different. It merges the channels, runs /usr/bin/python3 with --ftp-port 21, and uses QTRY_VERIFY_WITH_TIMEOUT. Port 21 needs root. Now that the FTP fixture separates FTPPort, which picks the TLS mode, from FTPConnectPort, the listening port, no test needs to bind a privileged port. The demo connect test probably gets its free port from FTPConnectPort in the service's data folder. I want one shared helper that both tests call, and not a copy of the loop tuned in each.

The helper runs python3 explicitly, so the script's executable bit does not matter. It forwards stderr, because the servers log there and an unread merged pipe could fill up and stall them. It leaves out --ftp-port, and I still need to check that the start script then picks a free port. The loop checks whether the process has stopped before it checks the deadline. In that case it drains what is left of the output and reports errorString. On timeout it kills the process and waits for it so nothing is left running. The result goes back as an error string for QVERIFY2. The test then needs the support include, and it no longer needs QDeadlineTimer. A test should pin down three cases: the ready path, early exit reported with its output, and timeout reported with the time limit.